Saving a report or a list the user names (the material report, a grid list, a dialog's text file) truncates the file first and then writes it piece by piece. A failure partway through destroys the earlier content. These files should be written whole, so that a failed save leaves the old file as it was. When the name is a symbolic link, the file the link points to should get the new content, and the link should stay.

Today WriteMaterialReport and CVexaSubDlg::WriteTextFile open with fopen "wt" and fprintf as they go, and CGridCtrl::Save uses CStdioFile with modeCreate. Each truncates up front, so an error midway leaves a half-written file. WriteFileReplacing already writes whole through CFileReplacer::Write. However, it passes kReplaceLink, which replaces a link with a plain file. That is wrong for a name the user picked, so I'll declare a sibling, WriteNamedFile, that passes kWriteThroughLink. Both will share one internal helper, so the old-content note and the failure reason behave the same way.

These files were text mode, so the bytes must still get CR LF. A helper in this header turns each line feed into CR LF, and it treats NULL as empty. Callers must build the text in memory first. The material report will collect strings through a new PropertyLines. The grid will report the reason and the note in its message. Tests should pin down the CRLF conversion, that a link keeps its target and the target gets the content, and that a failed write leaves the old file unchanged.